Picking a test in the chooser now starts a real session: the session window asks for the student's name and then opens the chosen file. The catalogue test for that pick still expects a silent hand-over, so it should answer those prompts and check the resulting window state strictly.

Today chooser_pickStartsTheSession_andClosingReturnsToTheOpener clicks Form11's Button1, picks "Алгебра" and checks ChosenTestFile. It then checks only that Form12 is among the visible windows and that the chooser is hidden. Form12 is now a working session window. Once shown, it prompts "Введите ваше имя" and loads the picked file. The fixture's "Алгебра.tst" is not a usable test, so the load fails with "Read beyond end of file." Those dialogs are probably modal and fire inside the pick. So I have to script them on guide.Desktop() before ClickEntry: the input box answered with "Иванов", then the expected error, in that order.

I could ship a valid test file instead. But this test is about navigation, and keeping the bad file also checks that a broken test is reported, not fatal. I also tighten the end state. Comparing VisibleWindows() to exactly {"Form12"} covers the hidden chooser and catches a lingering Form11 or stray window. Asserting guide.Problems() is empty, with it as the failure message, should catch unconsumed expectations or unexpected dialogs.